Two updaters in the same process share the compiled-in firmware images. When one run writes into an image's bytes before programming, it changes the shared image itself. Every other updater then sees the edit, and so do its own later table listings. The compiled-in images should be read-only. Each updater should keep its own edited bytes, and those edits should survive a table rebuild for that updater's life. No other updater should ever see them. Without this, running updaters side by side programs devices with bytes meant for another run.

Today `ImageDescriptor` and `ActiveImage` hold plain `std::uint8_t*` pointers for `data`, `tailBytes` and `eepromBytes`, and the comment says they point into an `EmbeddedImage`. Nothing in the types stops a run from writing through those pointers. A write therefore lands in the bytes every `ImageCatalog` in the process was wired to by `BuildImageTable`. The catalogue already owns its table, active image and pending count per updater. The image bytes are the one piece of state that is silently shared.

The cause is that the pointer type allows mutation of data that should be constant. One fix the code suggests is to copy every image into each catalogue when the table is built. That wastes memory on bytes most runs never touch, and it makes a rebuild throw edits away. I would rather keep the cells pointing at the shared bytes and make those pointers `const`. The catalogue then gets a copy-on-first-write store: a list of records, each pairing the source pointer with an owned `std::vector<std::uint8_t>`. A new function hands back a writable span for a given pointer and count. On first use it makes the copy and repoints every cell and the active image that referred to those bytes. On later calls it returns the copy it already holds.

Rebuilding needs care. `BuildImageTable` clears sizes and rewires cells from the product cells, so it would normally point them back at the shared images and lose the patch. It has to check the catalogue's patched list and wire a matching cell to the copy. I'll note in the header comment that the images must outlive the catalogue, since the recorded source pointers are only compared, never owned.

There are several edge cases. A caller may pass a pointer that is already one of the catalogue's copies. That has to find the existing record and not copy the copy, or a second patch would split from the first. The count requested for an existing source may differ from the first one, so I need to decide whether to grow the copy or reject the request. Growth of the outer `std::vector<PatchedBytes>` moves the inner vectors, but moving a vector keeps its heap buffer, so spans and cell pointers into earlier copies stay valid. Any code that held a `const` pointer obtained before patching would still see the old bytes, so callers should patch before they take pointers. A freshly built catalogue has an empty list and behaves exactly as before.

Every place that writes through a descriptor or active-image pointer now fails to compile against the `const` fields. Each one has to go through the new function instead, and that catches every write site for me. While I'm in this header I'm also taking `ImageSlot`, `RepeatActionCode` and `SlotForChip` out of it. `ImageSlot` is still used in the `RepeatAction` and `MarkImageProgrammed` signatures, so its definition and any includers of the removed names need a look to be sure they still resolve. I'm adding `<vector>` for the new member.

A test should build two catalogues and patch a byte through one. It should then check that the other catalogue's cell and the embedded image are unchanged, while the first catalogue's cell and active image show the patch. It should rebuild the first catalogue's table and check that the patch persists. Calling the function twice, once with the shared pointer and once with the copy's pointer, should give the same span.